Failures in the desktop shell are reported in several unrelated shapes. Command replies carry a kind tag plus separate error and bytes fields. Asset lookups return an empty optional, so the page only ever sees "asset failed to decompress" and never the real cause. Argument checks return a bare optional string. Some error texts are written inline at the call site instead of coming from the shared error catalogue. The goal is one way to express "this failed, and here is why", used everywhere. The page should receive the actual failure text, and every message should come from one place.

Right now a Reply is a struct with a Kind enum of Json, Binary or Error, a json value, a bytes string and an error string. Reply::fail builds the error case. answer_asset returns std::optional<AssetAnswer>, so the scheme handler in on_scheme_request can only tell that something went wrong and hardcodes "asset failed to decompress". Several strings are literals scattered through this file: "no such reply" for the parked-bytes path, "unknown host", "no window", "url not allowed by the opener's scope" and "no handler opened the url". Other messages, such as kPageGone and kNoReply, already come from errors::.

The cause is that there is no common failure type, so each layer invented its own. With Result<json> and the free fail() available from lib/result.h, I can make Reply derive from Result<json> and add only an optional bytes field. It also gets implicit constructors from Result<json> and Failure, so any failure converts to a reply as it stands. Then Reply::fail goes away. Every Reply::fail(x) in this file becomes fail(x): in make_respond's fallback, the malformed-message path in on_message, the on_window wrapper, the open-url command, and Shell::dispatch's origin check. That only works if Failure converts to Reply, which the new constructor provides. The ternary in the open-url command mixes Reply::ok(nullptr) with fail(...). I expect the Failure operand to convert to Reply there, though it is worth confirming the build accepts it.

For assets I switch answer_asset to Result<AssetAnswer> and pass found.error's text straight into the GError. The header now says it can also fail when a broken build has no index page, and the hardcoded message would lie about that. The answer is then taken by reference from found.value, so its body can still be moved into the heap string handed to GBytes.

In to_js the branch order matters. Previously the kind tag made the three cases exclusive. Now error and bytes are independent optionals, so I test r.error first and only then r.bytes. An error always wins, and a Reply that happens to carry bytes and an error still rejects. The bytes branch keeps its page_live check and falls back to kPageGone when the page is gone. The error now comes out of the optional with *r.error, and the bytes are moved out with *r.bytes. The json case stays as wrap["ok"] = r.value.

The literals move into errors:: as kNoParkedReply, kUnknownHost, kNoWindow, kUrlOutOfScope and kNoUrlHandler. Those constants need adding to the errors header, and I should check whether any test or page code compares against the old exact texts. Beyond this file, the reply source drops its kind assignments and the fail factory. ArgSpec::check becomes Result<>, and CommandTable::dispatch reads *checked.error. The vault tests lose their local error_of and switch to a shared kind_of/error_of helper, since kind no longer exists.

Tests should pin three things. The error takes precedence in to_js. A Reply built from fail() reports as an error with exactly the catalogue text, and one built from ok or binary does not. An asset failure surfaces answer_asset's own message rather than a fixed string. The vault tests also need to keep passing with the shared kind_of and error_of helpers replacing direct kind and error field access.